The server window only asks for the database login (address, port, user, password). When the tool has the server collect its controllers' logs, it uses a separate password for the server's own login. That password is read from the settings file, but nothing in the tool lets the user enter or change it, so the shipped default is always used unless someone edits the file by hand. Users need to see and set that password in the server window, and have it stored sealed like the database password.

Today frmconnectsql fills four fields from the settings file, and on Connect it seals the database password with ProtectServerPassword. It writes the password under PASSSQL, or warns "The password could not be stored." when sealing fails. Separately, frmExport::pullServer reads a PASSZOF value using a key and a default ("drapsil") defined in the export module. It falls back to that default when the value is empty and unseals it with ServerPasswordFrom. No screen ever writes that key, so the fallback is in effect the only value.

I'll add a fifth field to the server window, a password for the server's own login. Both the window and the export pull now need the same "read it, or fall back to the default" logic, so I'm moving the key and the default next to the other settings keys. I'm putting that logic in one zofPassword helper that both callers use, rather than copying the fallback into the window. On first run the new field should therefore show the default. On Connect I'll seal both passwords. If either fails to seal, I'll show the existing warning once and write neither, so the file never ends up holding one new password and one stale one. The field gets the same masked echo and the same style sheet as the database password field. The export header loses its local key and default, and pullServer calls the helper instead.

Tests should check three things. A first-run window shows "drapsil" in the new field. After Connect with a typed value, the settings file does not contain that text in plain form. And zofPassword reads the typed value back from the file.